The exit codes are inconsistent: setup returns 8 when an installation was undone and 9 when a restart is needed. Swap them so that a needed restart returns 8 and an undone installation returns 9, across the installer and the uninstaller, so that scripts and deployment tools that check these numbers read one meaning for each.

Today the TExitCode enum sets kExitUndone to 8 and kExitRestartNeeded to 9. The header comment for ExitCodeOf in the uninstaller also says "else 9 when a restart completes the removal". The fault tests in this file expect 8 when writing the uninstall log fails and the installation is rolled back. They expect 9 when a file in use is skipped or deferred and the finish page offers a restart. Tests in another file pin 9 for an uninstaller that leaves a held file until the next start. I want "restart needed" to be 8 and "undone" to be 9. The enum is the source of truth, so I swap the two values there and reorder the entries so they still read in ascending order.

Next I check that nothing hardcodes the old numbers. ExitCodeOf probably returns the enum constant, but I still need to confirm that, and its comment needs rewording. The tests must pin the new numbers on both sides. In this file, the log-write failure should expect 9, and the in-use case that does not end in a retry should expect 8. The uninstaller tests for in-use files and for finishing with a restart should also expect 8. Any documentation of the exit codes needs the same swap.